Several two-part checks in the dual-part window give the operator too little or wrong information. When a pair's store fails, the message is the single-part "Failed in programming device", so nobody can tell which chip now holds new settings and which does not; a store cannot be undone, so the parts may silently differ. The clamp-order refusal names only Part#1, and the linear graph's refusals and point-A marking per part are not pinned down. The new-device case on a pair also reports a CommLock failure with OWI-mode errors. Each message should describe the parts as they really are.

This table runs each scenario on a one-part bench and a two-part bench and compares the text each produces. For a pair today, a failed ProgramDevice gives the same "Failed in programming device" as a lone part. The store routine also takes an AfterFailedStore choice, and the verified-store bench keeps storing the rest by default. That hides the fact that operators care about most: whether Part#1 was already written when Part#2 failed, or whether Part#2 was never tried. I want the store to stop at the first failed part for a pair, so the other part keeps what it held. The message should then say which part failed and what happened to the other: "Part#1 failed in programming device; Part#2 not programmed" when the first fails, and "Part#1 programmed; Part#2 failed in programming device" when the second fails. Because stopping is the only sensible behaviour, I drop the AfterFailedStore parameter instead of just changing its default. A single part keeps the old wording.

The edge case that proves the point is a scripted answer of {0, 2}, where the first store succeeds and the second fails. On one part only ProgramDevice(0) runs, it succeeds, and there is no message. On the pair both calls are made and the mixed message appears. I add that as its own case next to the existing first-part failure.

The clamp-order check on a pair should refuse for each part that breaks the order, not just Part#1, so the pair expectation lists both parts. For the linear graph, I want two things pinned down. First, clicking it with no angles typed refuses once per part and opens no graph window. Second, with angles, levels and KforA typed for both parts and Part#1 set clockwise from 355, the exchange would put point A at 365, which is out of range. The case records each trace's firstPointOnly flag from the Picture1 plot. It expects "0" for one part and "0 1" for the pair. I still need to check which part the marked trace belongs to when I wire the graph up.

For newdevice(0) on a pair, the pair expectation today carries "Failed to set OWI mode due to CommLock!...Return to ADC mode!" and "Error: Not in OWI Mode!", with no ClearSolverSettings. The pair should now produce neither messages nor calls, which matches the state machine no longer blaming a lock that chips never recorded. The one-part result stays " / ClearSolverSettings(0)". The quick-window tests and the verified-store bench need the same updates: unreadable chips are named per part, no angle is read after a failed preparation, and the store signature loses its third argument.